The disc checker only reports a PlayItem whose out time precedes its in time, and a mark that points at a missing PlayItem or falls outside its PlayItem's time range, while auditing a whole disc. Callers that hold a single parsed playlist, such as an editor or importer validating one MPLS before writing it, cannot get these findings without building a full disc. A way to run just these time and mark checks on one playlist, producing the same finding codes, severities and messages as the disc-wide check, is needed so both paths agree.

Today checkPlaylist in the anonymous namespace does everything for one playlist against a Disc. For each PlayItem it checks that its clip and angle clips exist in the disc's clip files, compares outTime against inTime and raises "mpls.playitem.out-before-in", validates stream references against SubPaths, checks SubPlayItem clips, and then loops over playListMark.marks. That loop reports "mpls.mark.playitem-out-of-range" as an error when playItemRef is greater than or equal to the PlayItem count, and otherwise warns "mpls.mark.time-outside-playitem" when the timestamp is below inTime or above outTime.

The time and mark checks need nothing from the Disc; only the clip lookups do. But because they are inlined into checkPlaylist, the only way to reach them is through checkDisc. I want a public entry point taking a Playlist and a file name that yields just the disc-independent findings.

I'll lift the two pieces into helpers rather than copying them: checkPlayItemTimes taking the sink, a PlayItem and a location string, and checkMarks taking the sink and the whole Playlist. checkPlaylist then calls them at the exact spots where the inline code sat, so disc-wide output keeps the same order and text. Duplicating the logic into the new function would be quicker but the two copies would drift, and the point is that both paths say the same thing. I considered making checkPlaylist accept an optional Disc and skip clip checks when absent, but that muddies a function whose job is cross-file validation; small helpers are cleaner.

The new checkPlaylistTimes sits in the outer namespace after checkDisc, builds a Sink from the file name and a local findings vector, walks the PlayItems calling checkPlayItemTimes with "PlayItem " plus the index, runs checkMarks, and returns the vector. The location string needs care: checkPlaylist builds its own `where` for each PlayItem, and my string should match it so messages are identical; I should confirm that construction and keep the two in step. It also needs a declaration in the header next to checkDisc, which I still have to add.

Edge cases carry over unchanged: an empty PlayItem list makes every mark out of range, and the `continue` after the range error prevents indexing past the end. The time comparisons stay inclusive at both bounds, so a mark exactly on inTime or outTime is fine, and equal in and out times are not flagged. The Sink is probably a small struct holding a file name and a reference to the output vector; since I construct it with brace initialisation, I should check it aggregates that way.

Tests should pin that checkPlaylistTimes on a playlist with a reversed PlayItem yields one error with code "mpls.playitem.out-before-in" and the expected location; that a mark referencing an index equal to the PlayItem count yields the out-of-range error and no time warning; that a mark one tick past outTime warns while one exactly at outTime does not; and that a clean playlist yields nothing. A regression test through checkDisc should confirm the disc-wide findings for the same faults are unchanged.